When a binary rates file comes through a pipe or standard input, there is no file size to check against the count in its header. The reader then reserves the whole matrix that the count announces before it reads anything. A few bytes that claim the largest allowed dimension make it try to allocate about 17 GB and take a long time before it reports truncation. Such input should be refused as quickly and cheaply as the bytes it actually holds. A test should pin this down.

Today ParseBinaryRatesFile checks the announced size against st_size only when fstat reports a regular file. After that it always calls AllocateRatesMatrix(n, rates) and does one fread of `want` bytes. For a pipe the size check is skipped, and SquareMatrixFits only asks whether n*n doubles fit in physical memory. So a 46340 header followed by two doubles makes `rates.assign` zero a huge vector before the short read reveals the truncation. I keep the up-front allocation for regular files, because their size has already been validated. For anything not sized, I read in chunks. The first chunk is 1 MB, a multiple of 8, and the buffer doubles up to `want`. I stop as soon as a read returns short. The SquareMatrixFits check still runs first, and a bad_alloc during a resize still becomes the same fatal message. For that reason the message moves into a shared RatesMatrixDoesNotFit helper so both paths print identical text. The existing `got < want` handling then reports either a read error or the truncation.

The test writes a 46340 header and two doubles into a pipe and parses it in a death test. It expects exactly "standard input is truncated: 17179164804 bytes expected, 20 found". To make an allocating reader fail fast with a different message instead of grinding, the child sets RLIMIT_AS to 4 GB. That limit is skipped under the address sanitizer, which reserves far more address space.